The condition header and its readers still use the old `Result<T>` type. The rest of the codebase is moving to the `Expected<T, Error>` form, which uses `has_value()` and explicit `Unexpected(...)` for failures. The condition read API, meaning `read_condition_ptr` and `json::deserialize<Condition>`, should report failures in that same form, so callers and tests use one error-handling style throughout.

Right now this header includes the result support header. It declares `read_condition_ptr` and the `json::deserialize<Condition>` specialization as returning `Result<...>`. The JSON readers, the debug sink interface and the tests are all being moved to `Expected<T, Error>`. Leaving this header on `Result` would split the API into two error types. I would rather convert it along with the others than add an adapter between the two. So the include switches to the error support header, and both declarations return `Expected<..., Error>`. The bodies stay as they are, because `ORVIK_TRY` and `ORVIK_TRY_ASSIGN` already propagate through the new type.

Other code has to follow. The matching definitions need the new return type. So do the file-local helpers: `read_comparison`, `read_equals`, `read_between`, `read_text_test`, `read_connective` and `read_condition_level`. Anywhere an `Error` is returned directly, it now has to be wrapped in `Unexpected`. Callers that check `.ok()` switch to `.has_value()`. The tests should still show two things. A deeply nested `Not` chain must read back equal to the original. A failure at the bottom of a deep value must come back with its message unchanged.